Redrawing a large tiling, and writing one out as a bitmap, is slow. Every shape's corner pixels are worked out through the shared transform stack: a push, a translate, a rotate, four world-to-pixel mappings and a pop for each rhomb. Full redraws and bitmap export should get faster, and the pixels they produce must stay exactly the same at every zoom and view origin.

Today drawShapeBody calls a local cornerPixels helper. For each shape it pushes the matrix stack, translates to the shape's centre, rotates by angle*36 degrees, maps the template's four corners through worldToPixel, closes the quad with P4 = P0, and pops. redrawView and renderBitmap run this for every shape from 0 to shapeLast with the same view matrix each time, so nearly all of that stack work repeats. I plan a CornerPixels mapper that is built once from the Tiling under the current matrix and then gives a shape's five corner pixels directly. I will pass it to drawShapeBody as an optional pointer defaulting to nullptr, so the preview call and other single-shape callers keep the stack path. That old helper becomes a shared cornerPixelsByStack, which serves as the fallback and as the reference.

The hard part is exact agreement, because the culling test and the outlines depend on every pixel. A test has to go beyond the easy values. It should cover awkward zooms (1/3, 1.2 cubed, 0.8333…, 0.1 and others), random horizontal view origins, centres whose x is fractional, like the pentagrid's, or a whole number, both kinds, and angle indices from -1 up to 10. For each case, the mapper's output must equal the stack's output point for point, with zoom and index in the failure message. Rounding at half-pixel boundaries is where the two would most likely disagree. The mapper therefore probably has to follow the stack's order of floating-point operations, not a matrix folded ahead of time.